Two headless tests each spell out the same setup by hand. The server script answers every claim with the same pharmacy response. The `out` and `in` directories are created. A `cm.ini` is written that points at the test server's clear port, with a short file wait and the send and receive directories. Because the block is copied, a change to the ini or to the canned answer has to be made twice and can drift between tests. I want this setup defined once and shared by both tests, with each test's behaviour and checks left exactly as they are.

Today `ClaimsInResponsesOutResetOnHangupExitOnTerm` and `ClaimsAreAnsweredWhenNobodyReadsTheStatusLines` share the same opening. Each creates a `TempWorkDir`, installs the key store and starts a `testkit::ClearingHouseServer`. Then each gives the server a default script that answers at once with "51B11A01PHARMACY\x1c" "AM20", creates `out` and `in`, and writes `cm.ini`. The ini holds security=off, the server's address and clear port, file_wait=50, send_dir=out\ and receive_dir=in\. The server and the ini setup are copied word for word, so they are an obvious thing to factor out. More tests of this kind will probably want the same "server answers everything, client sends in clear" arrangement.

I'll move just the server script, the directory creation and the ini writing into a free helper, `answerInClear`, that takes the server by reference. I'll add a one-line comment saying what it sets up. I'm keeping `TempWorkDir`, `installKeyStore` and the server's construction inside each test. The working directory's lifetime has to be tied to the test's scope, and `ASSERT_TRUE` in a void helper called from it only returns from the helper, not from the test body. The helper writes relative paths, so it must be called after `TempWorkDir` has changed the working directory. Both tests already do that in this order. The helper returns nothing and asserts nothing, so a failure in `writeText` behaves the same as before.

Nothing else needs to change. The `Child` launches are untouched: one reads status lines, the other uses `Output::ClosedPipe`. The checks are also the same, so passing tests still show the setup is the same as it was. There is no new behaviour to pin down. The point is only that both tests keep passing with one shared copy of the setup.